A mednafen state can claim preview dimensions so large that width × height × 3 bytes wraps past 2^64. The wrapped value can then fit the file, so such a state is accepted as valid. It should be refused as a preview that runs past the end, and a test should cover this.

In ParseMednafenState, the preview size is width times height times three, computed in 64 bits and compared against total minus kHeaderSize. Two 32-bit factors always fit in 64 bits, but the extra factor of three can overflow, and the wrapped result may land under the bound. I avoid reaching for wider arithmetic or overflow builtins. Instead I compare the pixel count against the room divided by three. With floor division, pixels > floor(room/3) holds exactly when pixels*3 > room, so no valid state changes outcome. Once the check passes, multiplying by three is safe for the entry loop.

The test has to hit the wrap exactly, not just pass huge numbers that some other check might reject. Width 3457589841 and height 3556763511 give 2^65 + 172021 bytes. That is the 256 × 224 × 3 picture with 11 bytes cut out. So I erase 11 bytes from the preview, rewrite the size field at offset 20 to the new length, and write the two dimensions at offsets 24 and 28. The old code would take this state. The test must expect the "preview picture runs past its end" refusal specifically, not some later section error.